Several menu commands in the main window do nothing yet. Analysis › NDA, the three ANN items under Classification (one-class training, n-class training, classifier testing), and Clustering › AHC, SCM and k-means are all still placeholders. Users need them to run on the loaded data the same way PCA, LDA and 1-NN already do. Each should write its report to the output pane and open its plot or result window. A long network training run should show its progress and keep the windows painted while it works.

Today the main window header declares click handlers only for raw data, PCA, LDA and 1-NN. The other menu items are registered as "later" commands, so they do nothing. I'll declare NDAClick, the three ANN handlers, and AHCClick, SCMClick and kmeansClick, and wire them in createMenus. Network results need class boundary lines drawn on their 2-D plot, so showAnalysisResult takes an optional vector of BoundaryLine. Giving it an empty default keeps every existing caller unchanged. OpenGraphWindow gains the same optional argument and hands it to the graph window. BoundaryLine only needs a forward declaration in the header.

Clustering reports differ from the other analyses. Their messages go into error boxes, and the result window (dendrogram, silhouettes) should open only when the run actually reported. That is why showClusteringReport returns a bool and showDendrogramOf is kept separate. For training progress I'm adding showNetworkProgress(position, maximum), where (0, 0) hides the bar. Long runs block the event loop, so I'll call processEvents with user input excluded. That keeps painting alive without letting a second menu command start mid-run. Tests should check three things: each menu item reaches its handler, an empty boundary list leaves the graph as before, and a failed clustering run opens no result window.